The benchmark suite measures the AVX-512 multiply-add throughput but says nothing about what a single 512-bit load costs. In particular, it does not show how much more a load costs when it straddles two cache lines, which is what most of the half-band filters' shifted windows do. I want a benchmark that reports nanoseconds per load for aligned and for line-straddling loads, with independent loads that stay in the first-level cache. Its numbers should justify deciding per ISA which filter windows get built from aligned loads instead.

Today there is a throughput benchmark for 512-bit FMAs (BM_Fma512Throughput), but no matching one for loads. The filter kernel is about to cut some windows from two aligned vectors with a lane shift instead of loading them unaligned. The Avx512 set will carry a mask of the offsets where that wins, with 0 for Sse2 and Avx2. That choice rests on a straddling load costing roughly twice an aligned one, so I want the ratio measured on the machine. I write a small target("avx512f") function that issues sixteen vmovupd loads per round from a static, 64-byte-aligned buffer. Each load goes through asm volatile so the compiler can neither drop nor merge them, and nothing depends on the result, so this is pure throughput. The base rotates over four 128-double blocks, 4 KiB in all, to stay in L1.

The offset argument is 0 or 1 double. With 1, every 64-byte load starts 8 bytes into a line and touches two lines. The buffer needs the 4*128 doubles, which already take in the sixteen loads' 16*8 reach from the last block, plus room for the offset, or the last load would read past the end. On machines without AVX-512 the benchmark skips with an error rather than faulting. The counter divides time by iterations × rounds × 16 as an inverted rate, so it reads as ns_per_load. The label names the case. A test should check that the offset-1 figure comes out near double the aligned one.